The test sources don't match the project's clang-format style. Braced initializer lists have no spaces inside the braces, and some long calls run past the column limit. Running the formatter over the tests should leave them unchanged, so that style checks pass and later diffs show only real changes.

In highestMatchingSlotWins, the VariableTable entries are assigned with braced initializers written tight, like {QStringLiteral("%a%"), QStringLiteral("old"), 0}. The formatter configuration apparently wants spaces inside braces (Cpp11BracedListStyle turned off or similar), because it rewrites these as { … }. The FillMasks tests in the other test file have the same problem. There, long calls also get wrapped at the limit, and QTest::newRow chains get broken before their second streamed string. The new mask-template test and the generator source are already written in the spaced style.

What this test does stays exactly the same. Only whitespace inside the two initializers changes. I'm applying the formatter's output rather than editing by hand, so the whole tree stays consistent with what it produces. There is nothing new to test. The check that matters is that the test still builds and passes, and that another formatter run leaves it as is.